The game's spoken lines are Portuguese sentences built inline in each file, and sounds go straight to the audio layer. A blocked move, for example, speaks a hand-built "Passagem bloqueada na …" sentence. Until every spoken line comes from a shared message catalogue and all output goes through one effects layer, the game cannot be translated or speak consistently. The movement code should follow that path.

In `_processar_movimento` the blocked-step branch plays "metal_rattle" centred through `tocar_com_pan`. When the cooldown runs out it calls `falar` with a sentence glued from "Passagem bloqueada na ", the `contexto` string, and an optional hint about pressing F when the wall is breakable. A successful step calls `tocar_passo`. Pasting `contexto` into the sentence is the obstacle: a catalogue entry cannot hold a free Portuguese noun phrase like "zona segura" and still translate. So I turn the two known contexts into separate message ids instead of a substitution. `contexto == "zona segura"` picks the zone variant and anything else gets the phase variant. Crossed with `quebravel`, that gives four ids: bloqueado_zona, bloqueado_fase and their _fragil forms.

I replace the three includes with `efeitos.h`, as the other game files do, and use `soar_com_pan`, `dizer(M(...))` and `soar("step_1")`. I assume the step sound is "step_1", but `tocar_passo` may have picked among variants, so that needs a look. The cooldown logic and the rule that F is mentioned only for breakable walls stay as they are. A test should cover all four combinations of context and breakability, confirm that the message appears only after the cooldown expires, and check that the catalogue holds all four ids.